Preemptive priority queues and storages can act on a transaction's record after it is gone. If a full priority queue times a transaction out, and its OnTimeFinish releases a server whose OnRelease passes a preempting holder back in, that holder pushes out the very transaction being timed out, which is then destroyed twice. Separately, when an entry is abandoned for lack of a class head, or the entering transaction ends up alone in the lowest class of an overfilled block, Model->OnAfterPass is handed a freed record. Every pass should report a live transaction, and nothing should be destroyed twice.

Today TQueuePrtyCustom::HasRoomFor lets a preempting transaction into a full preemptive block whenever it outranks the lowest class present. It does not check whether the block is in routing. TQueuePrty::EnterToBlock then sees Count() above FCapacity and calls PushOut, which takes the oldest of the lowest class through OnPreempt or destroys it. In the scenario I have in mind, Line holds T1 and fires OnTimeFinish for it. That handler releases Srv, whose OnRelease passes the preempting holder into Line. T1 is the oldest of the lowest class, so it is pushed out and destroyed, and then the time-out path destroys T1 again. The push-out also runs OnPreempt while routing is under way, which overwrites the routing state (the transaction on offer, whether it was passed, the flags).

The simplest fix is to refuse the preempting entry while FInRouting is set. I also want an Overfilled() helper that never reports overfill in routing. That second guard covers a nested pass that is admitted because there is room, after which OnEnter lowers the capacity. In that case the block simply stays over capacity until transactions leave, as it already does after an OnEnter that throws. I could instead defer the push-out until routing ends, but that needs a queue of pending push-outs and a point to drain it, for little gain. Refusing entry gives clean results: the release destroys the holder and the time-out takes T1.

The second bug is in FileTrans. When GetQue finds no head, it counts the entry out and calls DestroyTransaction at once. That happens inside PassTo, before OnAfterPass reports the pass, so the observer reads a freed record. The block already has FToDestroy and DestroyPassed for destroying a transaction at the end of its pass. I will add a DestroyEntered that chains Trans onto FToDestroy when FEntering is set and destroys it directly otherwise, and FileTrans will call it.

The third case is an entry whose OnEnter lowers the entering transaction's priority, or the capacity, so that the newcomer is alone in the lowest class of an overfilled block. PushOut would then pick the entering transaction itself and route it to OnPreempt or destroy it before its pass completes. PushOut will take the entering transaction and return without doing anything if the oldest of the lowest class is that transaction. Pushing out a higher-priority one in its place would invert the order, so again the block stays overfilled. TStoragePrty probably has its own entry path that needs the same Overfilled and PushOut(Trans) treatment, and I still need to check it. The header comments for HasRoomFor, FileTrans, PushOut and the TQueuePrty description need updating to match.

For tests, the routing scenario should check that Line has one time-limit exit, no preempt exits, one entry, and that both Line and Srv end empty, with invariants clean. A parameterised suite over queue and storage should cover three setups: a missing head, made by injecting a heap fault for the first class-head page; a priority lowered in OnEnter; and a capacity lowered in OnEnter. In OnAfterPass it should check that the record is not in the pool's dead list and that its TransID is the expected one, so the sanitizer build catches poisoned reads. In every case it should also expect no preempt exits, nothing at Exit, and the expected entries and final Count. The no-memory case should also expect the single no-memory message at time 1.000.

The fuzz harness should always build the priority blocks, dividers, assemblers and creators, and its OnAfterPass should read the TransID of any non-terminator receiver so that the sanitizer sees it.